PSD and PSB documents stored at 16 bits per channel load only as 8-bit frames today, so that extra precision is lost on load. Saving also always writes 8 bits. The wanted behaviour: when the host asks for deep samples, a 16-bit RGB or grey document that is a single picture should also be handed over at 16 bits, beside the same 8-bit frame as before. A save that is given 16-bit samples should write a 16-bit document that reads back exactly, both in our plug-in and in ImageMagick. Plain 8-bit saves must stay 8-bit.

The PSD plug-in reads a document into 8-bit frames through load_layers and writes 8-bit documents. A 16-bit file therefore loses its low byte on the way in. The host cannot keep the precision it had, and a round trip through our saver quietly downgrades the file. The JPEG 2000 and XCF plug-ins are gaining the same deep-sample path at the same time, with the host's want_deep request and a deep picture next to the frames. PSD should follow that shape so the host treats every format alike.

The main design question is when to deliver the deep picture. Several layers are flattened by the host from their 8-bit frames, so any 16-bit picture we handed over would not match what the host shows. I limit it to a document with no layers, where the merged image is the picture, or to one visible layer that covers the canvas. In every other case the channel count is zero and nothing extra is delivered. I could also merge layers at 16 bits myself, but that duplicates blending the host already owns and would risk the two disagreeing. A decode that runs out of memory should also deliver nothing and leave the 8-bit frames untouched, not fail the load. Grey documents give two channels and RGB gives four, with alpha filled when absent. This follows the deep_channels convention used elsewhere.

For saving, a single picture offered with deep samples is written at depth 16. Both the PSD and the large PSB layouts must work. Everything else stays at 8 bits. The save check should report deep_bits of 16 so the host knows to offer deep samples.

The test needs real outside files as well as our own. ImageMagick draws several cases: a noisy RGB gradient, a transparent radial gradient in a layer, a noisy grey picture, a PSB layout, and a two-layer document that must yield no deep picture. Two more cases are saved by us first, from noisy_deep samples, one RGBA and one grey. The ImageMagick cases are skipped when the tool is missing. For each case the test checks several things. Loading with want_deep leaves the frame count and frame 0 pixels identical to a plain load. The channel count matches what is expected, and the depth is 16 bits. The 8-bit frame equals rounded(deep). The deep samples match the drawn picture as 16-bit RGBA.

It then saves the loaded deep picture and checks the header's depth bytes at offset 22 read 16. Reloading must give the same samples and frame, and ImageMagick's reading of the layer, index [1], must equal the drawing. ImageMagick mattes a merged image that has transparency, so the merged image, index [0], is compared only for opaque cases.

Finally, an ordinary 8-bit save must still write depth 8, checked at byte 23, so the new path cannot leak into the common case. The shared helpers for these tests, such as magick_rgba16, deep_rgba, rounded and noisy_deep, live in a deep-files test header used by all three formats. That header needs to exist and be included here.